The grid panes don't take part in drag and drop at all. When something is dragged over a grid, the application never hears about it, and a drop onto the grid does nothing. Users want to drag items or data onto grid cells and have the application decide whether a drop is allowed at each position, with the usual cursor feedback. This has to work even when only some cells accept a drop. The application's drag-over and drop handlers on the grid should be called with positions in grid coordinates.

Right now TZQView sets up its viewport for mouse tracking and opaque painting but never enables drops on it. Qt only delivers drag events to a widget that accepts drops, so none reach the view. The grid seems to expose OnDragOver and OnDragDrop callbacks, but nothing calls them from the panes. I'll switch on setAcceptDrops on the viewport, since that is the widget Qt actually delivers to inside a scroll area. Then I'll route the enter, move, leave and drop events into those callbacks. Positions get mapped from viewport coordinates to the grid with mapTo, the same way other mouse handling probably reports them.

One shared helper will handle enter and move. It builds the grid point and asks OnDragOver with the mime data and a state value, then calls acceptProposedAction or ignore depending on the answer. Entering needs a special case. If the enter event is ignored, Qt sends no move events to the pane, so a grid that accepts drops only on certain cells would never get asked again. When the handler refuses the enter but OnDragOver exists, I'll still accept the event with IgnoreAction. Later moves are then queried, and the cursor still shows that no drop is allowed. Leave tells the callback with null mime data and a zero point. Drop calls OnDragDrop and accepts, or ignores it when no handler is set.

The TZQDragState values dsDragEnter, dsDragMove and dsDragLeave, plus the new overrides, still need to be declared in the header, and the grid class needs the callback types. Tests should check that a refused enter still produces move callbacks. They should check that the mapped points are in grid coordinates. They should check that a missing handler leaves drops ignored, and that leave arrives with null mime data.